A recording cut short by a crash, a kill or a power cut leaves a movie or WAVE file that will not play. A movie's index comes only when it is finished, and a WAVE file's header is never updated to match its data. The recording also learns that writing failed (a full disk, a missing device) only at the very end, and the reason it gets has no system error code. A file that could not be started stays on disk empty. Cut-short files should play up to about their last second, write failures should reach the recording at once with the system's errno, and no empty files should be left behind.

Today MediaFileWriter::create only reports a text error. Status changes to Failed silently, so TrackWriter sees a failure only when it checks during finish. The header comment says every method except status() and error() runs on the recording queue, and the finishWriting completion runs on the video encoder thread. Nothing describes what happens to the file when writing stops partway. For a movie the answer is that the file is unusable.

I plan to write the movie in fragments: one at every key frame and one half a second after the last cut, with the header delayed until the first fragment so the AAC edit lists survive. When the movie is finished, it is turned into an ordinary movie by MovieIndex, without copying the media. For WAVE, I keep the data size in the header up to date as data is written. Rewriting the whole file at intervals would cost far more. TrackWriter's key-frame interval drops from two seconds to one so that each fragment opens on a key frame, and the settings test changes to match. The declared contract becomes "up to about its last second". I won't promise more than that.

For failures, create gains an optional errorCode out-parameter. The writer gets errorCode() and setFailureHandler(), and the handler runs once, on the failing encoder thread. So the thread contract now has to name errorCode() and say that the handler and the completion run on "an encoder thread". The destructor removes the file if writing never started, or if nothing reached the disk. TrackWriter must not open again after a failed open. Tests should cut a copy of a file mid-write and check that it still plays.